Dragging or copying files out of the merged game view writes the wrong thing. Each selected file comes out as its winning archive's entry, taken below that archive's own folder. Merged folders do not come out with the contents the game actually sees. Drag-out and paste should write the merged paths as the game sees them, and should skip anything whose source has gone away since the drag began.

Today TOutgoingCommands::Drop loops over the entry groups. It skips a group whose archive m_Session no longer reports as open, then calls ExtractForDragOut with the group's Vorn, Folder and Entries. A group from the merged view now carries Nodes, a weak handle to the TMergedView and the listed MergedFolder in place of real entries, so passing Vorn, Folder and Entries straight on is wrong for it. The merged case also needs its own liveness check: if the view has been rebuilt, nothing should be written.

The toolbar Extract command has the same split to make. I would rather not repeat the IsMerged branching, the weak_ptr lock and the "is the archive still open" test in both callers. So I'm putting one helper, ExtractGroupForDragOut, next to ExtractGroup in a shared browser header. It takes the session and the group, and it probably dispatches to ExtractMergedForDragOut or ExtractForDragOut. Drop then just calls it, and the skip test moves into the helper. The intoTemp overwrite choice and the SameNameFolder target stay as they are. Tests should pin down that a merged folder is written with each path's winner, and that a stale view or a closed archive writes nothing.